The Qt console for Krv824U PoE hubs only puts the link-selection dialog on screen. When the console asks for IP address ranges, or asks to confirm a disconnect, nothing appears, so users cannot finish those steps. Both dialogs should appear as the link dialog does.

Right now main builds the console, a MainWindowView, and a SelectLinkView that is parented to the main window. It wires that view to console.select_link through host.attach. The console also exposes ip_address and disconnect operators, but nothing attaches views to them. Probably that means the host has no widget to show when either one becomes active. The fix is to construct a view for each and attach it the same way the link dialog is attached. That follows the existing pattern and keeps the wiring in one place, rather than having views find their operators on their own.

The disconnect view takes &main_window as its parent, like the link dialog. I am giving the IP address view a null parent, which makes it a top-level window. That choice needs a check: it still has to stack sensibly over the main window. It also means this view is not freed by the main window's parent chain, and as a stack local in main it is destroyed when main returns. The declaration order must keep the console and host alive longer than these views. A test should drive each operator and check that the attached view is shown and hidden.